When the probe scans past a damaged head, a walk that keeps reading forward fetches the file one block at a time. Scanning a few megabytes becomes many small reads. The probe should read a continuing walk in fewer, larger reads. It must still read nothing beyond the furthest point the probe's walk can ever look, so files that are not backups are still refused after a bounded read.

Today, Window fills each gap from q up to the requested end, cut short at the next held piece. Reads are sized by the window asked for, in whole 16 KB blocks. A walk that steps forward through the file asks for small windows just past the last piece, so every step becomes its own read. I want to spot that pattern: q is not already a piece start, and the piece before it ends exactly at q. When that happens I extend the fill by an amount that doubles each time, up to kMostAhead. The extension must still stop at the file's size, at the next held piece, and at the end of the probe's walk.

I'm against simple block-level read-ahead, because that would read bytes no walk looks at. To get that ceiling here I move kProbeReach into RecordScanner and add kProbeWalkEnd, which is the reach plus a 64 KB window plus 8. I round it up to a whole block. The gapEnd only ever grows, and q == 0 never triggers read-ahead. Tests should check that a forward walk makes a growing series of reads that never extend past the rounded walk end or the file size, and that a random access that does not continue a piece still reads only its own blocks.